Installing a class body's methods into the instance being built is handled in two places that must agree. The compiled install step has its own quick check, and the interpreter has a fuller routine that it falls back to. The two already differ: the quick check gives up on instances whose header carries extra bits. The id of "self" is also looked up lazily in three separate spots, including the method-call hot path. I want one routine that decides and performs the install, and a fixed id for "self" that every part of the interpreter can rely on.

Today InstallMethod::Run first tries Quickly, but only once methods_ already exists. If that fails it calls Interpreter::ShowMethodShared, passing the previous install's methods_, its own methods_ and selfHint_. ShowMethodShared runs the same preconditions: no logged errors, no stop request, a frame present, and a string member key. It finds "self" in the current frame and requires a Class value with a dict. It checks that the dict's shared methods are exactly those of the previous definition, or none for the first. It refuses when the instance owns the key itself. Then it builds the SharedMethods on first use and shows it. Quickly repeats most of this against the raw header, but it compares the header to ValueAccess::kInstance exactly. So an instance with any extras bits set always drops to the slower path. It also checks "previous without methods" as a separate step.

This is one decision split across two files, with a comment in the compiled form that describes itself as "ShowMethodShared's steps". I'd rather have a single Show on InstallMethod that does it all. It can test the header with the extras bits masked off, build methods_ lazily with MemberAttributes(), and show it. Once that exists, ShowMethodShared has no callers, so I'm dropping it from Interpreter along with its declaration. That also lets InstallMethod stop passing its private state by reference into the interpreter. MemberAttributes has to leave the anonymous namespace so the compiled form can reach it. I'll declare it in the interpreter header with a short comment.

The "self" lookups are SelfId() in the interpreter source, SelfId() in InstallMethod and another in MethodCall. Each is a function-local static around NameId("self"), which means a guard check on every method call. The simplest fix is to make "self" the first interned name. NameTable's constructor will insert it with id 0, and the interning header will expose a constexpr kSelfId. Then every site compares against a constant, and all three helpers go away. I still need to look at how InternName assigns new ids. If it counts from zero independently of the map's contents, it would hand 0 out again. The next id must come after the preseeded entry, probably derived from the table's size.

Some edge cases to keep in the merged routine. The memberKey type check must still come before any frame lookup. A previous install with no methods_ must still fail rather than match a null Shared(). A key the instance owns must still block the share, while a key shown from before is replaced because the new SharedMethods chains from `before`. The class-typed requirement from the interpreter path is now expressed through the masked header comparison. I should confirm kInstance under that mask means the same as type Class with a dict, since DictOf is still checked separately. On failure, nothing may be touched, so DefineMember can run normally.

DefineMember, RunClassBody and SelfSlot keep their logic and just switch to kSelfId. The FindOrInsert calls still pass the "self" text alongside the id.

For tests, I want NameId("self") to equal 0 in a fresh process, and a newly interned name never to receive 0. A class body with several methods should produce instances that see all of them, and a repeated method name in the body should see the later definition. An instance that already holds a key of its own must keep its value. An instance whose header has extras bits set should still get the shared methods, and through the same path as any other instance.